Python modules that open with a long reStructuredText docstring get classified as reStructuredText, because the headings and directives in the docstring outweigh the code that follows. The code after the docstring should decide the kind, so such a file comes out as Python. A plain reStructuredText document with the same text but no docstring must still be recognised as reStructuredText.

In kind_by_marks, the only thing that moves the scan's starting line, from, past a leading block is front matter: when a front-matter block closes and more content follows, from becomes end + 1. A Python file whose first content is a triple-quoted docstring gets no such treatment, so its title underlines, "---------" rules and ".. autosummary::" directives score as reStructuredText. I want a second case that applies only while from is still 0. It looks at the first content line, allows up to two r/u/b prefix letters, and accepts """ or '''. If the quote closes on that same line the docstring is one line; otherwise I search for the closing line. When it closes and non-blank content follows, from moves to that content and S_PYTHON gets 2 points, since an opening docstring is itself evidence of Python.

Edge cases: an unclosed docstring, or one with nothing after it, leaves from unchanged, so a bare quoted block is left alone. Front matter keeps priority. I'm adding two tests in the kinds table. One is a numpy-style linalg module, where the autosummary docstring is followed by imports and a def, and it must come out as 0x5105. The other is the same reStructuredText text without quotes, which must still come out as 0x5502.